Some system DLLs are still loaded by bare name, so which copy gets loaded depends on the search order in effect. A process-wide restriction to the system folder does not cover every case: code that runs before it is set, a host that loads our executable, and Wine's own late loads. Every system library we load ourselves should come from the system folder by explicit path, and so should its imports where Windows can arrange that.

`LookUp` calls `GetModuleHandleW` and, if that fails, falls back to `LoadLibraryW(module)`. That fallback is a search by name. I think every module it is asked for is ntdll or one the program imports, so it is already loaded and the fallback is dead weight. I'll drop it and add a comment saying why. A module that isn't loaded then gives a null function, not a load from wherever the search lands. The XmlLite factory also calls `LoadLibraryW(L"xmllite.dll")` and depends on the process-wide `SetDefaultDllDirectories` restriction. That restriction may be missing on Windows 7 without its loader update, and it doesn't apply to a host that loads this executable. GDI+ under Wine also needs windowscodecs loaded from the system folder ahead of its own search.

So I want one helper, declared in the header, that takes a file name and returns an owning `CModule`. It builds the path from `GetSystemDirectoryW` and calls `LoadLibraryExW` with `SystemFolderImportsFlag()` from integrity/VerifiedLibrary.h, so the library's own imports are limited too where the system supports it. A full path works even where `LOAD_LIBRARY_SEARCH_SYSTEM32` doesn't exist, which is why I don't pass that flag alone. `GetSystemDirectoryW` returns the needed size when the buffer is too small, so a length of 0 or one that is `MAX_PATH` or more must give an empty `CModule`. XmlLite and the codecs member will use the helper. Tests should check that the helper loads the module from the system folder, and that `LookUp` returns null for a module that isn't loaded.